When a writer to Vardun saves several rows for one record and a later row is refused, the earlier rows stay saved. The record ends up half written, and the retry then trips over those leftovers, either as a duplicate or as a check that says the record is already done. A record's rows should be kept all together or not at all. Separately, callers opening a table cannot tell whether the server accepted the open.

Today TVardunTables::Open calls m_plugin.OpenTable and throws its boolean answer away, even though OpenTable already returns one. I'll make Open return that answer and still record the alias, so Close keeps tidying up whatever was attempted. OpenAs stays void for now. For partial writes, writers such as ReceiveShippingNote run their Vardun_TableUpdate and job-entry calls one after another with no undo. I don't want every writer catching its own failures and deleting rows by hand, because the cleanup would be repeated and easy to get wrong.

Instead I'll add a scope guard in the same style as TVardunTables: non-copyable and bound to a scope. Its constructor takes the TVardunServer, gets its Engine() and sets a savepoint. Release() keeps the work, and the destructor rolls back to the savepoint unless Release ran. That covers early returns and exceptions alike. I only forward-declare the vardun types in the header. A test should show that an unreleased guard leaves no rows behind after a refused later row, that a released one keeps all of them, and that Open reports a failed open. Writers then need to adopt the guard; that still needs a look.